When no printer is installed, the print cycle in the schedule print window cannot produce anything. The delivery schedule and each invoice go nowhere, and invoices are never posted. The cycle should still work without a printer. Each printout should be saved as its own PDF file in a printout folder. The user should be told where the schedule went, and each invoice's "printed correctly" question should name its file, so posting, invoice numbering and deletion of one-time deliveries carry on. If the folder cannot be created, it should be reported as a print error and nothing should be posted.

Right now the print cycle assumes a printer exists. The existing test APrintErrorStillAsksForTheConfirmation shows what happens when the printer cannot be opened. The user sees "A Print Error has occurred" followed by the reason, then the confirmation, then the retry and remove-items questions, and the sales journal is never written. With no printer installed at all, probably nothing useful comes out. That makes the whole invoicing workflow depend on hardware, even though the printout itself could just as well be a file.

My plan is to route printouts to PDF files when InstallPrinter(nullptr) leaves the system without a printer. Each document gets its own file in a printout folder. The schedule is named from the date and truck, for example "Delivery Schedule 2026-12-14 Truck 1.pdf". Each invoice is named from its number, for example "Invoice 20260001.pdf". I would rather not write a single combined PDF. The cycle asks per invoice whether it printed correctly, and that question only makes sense if it can point at one file. The folder and naming logic belongs in the platform layer next to the printer abstraction, as PrintDestination with PrintoutFolder and SetPrintoutFolder. That way tests can redirect it and the scheduling code does not build paths itself.

The messages have to change. The schedule prints without any confirmation, so I add an Ok prompt under the program title saying "The printout was saved as" with the full path. For invoices, the existing "Was the Invoice Printed Correctly" text gets a second line, "Saved as" plus the path. The flow after that stays the same. A Yes posts the invoice to the journal, advances OMInvoiceNo, and deletes the one-time delivery, which brings its own Ok prompt.

The failure case matters. If the folder cannot be created, for instance because a plain file sits where a parent directory should be, the error has to come through the existing print-error path. The message is "The folder could not be created:" followed by the path. Since no file exists, the confirmation must fall back to the plain question with no "Saved as" line. Answering No must leave the journal absent, the invoice counter unchanged, and the delivery file present. I also need to check that a failed folder creation does not leave a half-made directory behind, and that an existing file with the same name is dealt with sensibly. The test here only pins down the fresh-folder case.

The test file needs QDir, QFile and QFileInfo along with the new header. The fixture probably needs a printout() helper that resolves a name inside PrintoutFolder(). It also probably needs to reset the folder and the installed printer between tests so that redirecting the folder does not leak into other tests. That still needs a look.

The tests should cover several things. Both the schedule and the invoices are selected, and exactly three files exist, in name order. Each file starts with "%PDF". The prompt titles and texts appear in the expected order. The invoice counter moves to 20260003, two journal records are written, and both delivery files are deleted. A second test uses the unwritable folder and confirms that nothing is posted and nothing is deleted.